Configuration category types are bare numbers 3 to 14 everywhere: in the set's switches, in the category lists built for products, and in the tests. A reader cannot tell which number is which category. Callers should be able to name categories, and the numbers must stay exactly as stored in setup files.

Today ConfigurationSet maps a type byte to its member object and to its SetupVersion number through switches over the literals 3 to 14. The header comments describe the valid range as "3 to 14". List builders such as adminCategories call list.add(3), add(5) and add(13), and the tests loop from 3 to 14. The magic numbers hide which category is meant. Because the type doubles as the archive item number and is recorded in the list, the values are part of every setup file and must not move.

I'll introduce a scoped enum with fixed values next to ConfigurationCategory, plus first/last constants. I'll add an add overload taking the enum and switch on the cast value. I'm keeping the public methods on uint8_t because types arrive as raw bytes from archives. Unknown numbers still fall to default, giving nullptr or 0, so the comments should say "no CategoryType" instead of a range. The tests should pin each name to its version number and keep checking that only listed categories are bound.